In a big schema the joins editor is hard to get around. There is no way to see the whole schema at once, and no way to jump to a table by its alias. You have to scroll until you happen to find it, and with hundreds of tables that is slow. I want two things. First, a way to zoom the view out, up to fitting the whole schema, and to come back to full size on a chosen table. Second, a way to find a table by typing part of its alias and step through the matches. The match found should be scrolled into view and selected, so the table commands act on it.

The editor now always shows the schema at full scale. Each table is a real window that `realize` makes and shows, and `realizeNearView` makes the windows in or near the view, or every window in a small schema. The surface's least size is kept only as the surface widget's minimumSize: `resetSurface` sets it and `growSurface` enlarges it. Only `FindTableWindow` looks up a table by alias, and it just returns the window. It does not scroll to it or select it, and nothing lists the aliases in the order a search would meet them.

For zooming I don't want to scale hundreds of child widgets. Below 1 the tables are better painted straight onto the surface, with their windows hidden. So `realize` shows a window only at zoom 1, and `realizeNearView` returns early when zoomed out. I keep the surface's unscaled extent in its own member, m_extent, and apply it scaled through one helper, so `growSurface` compares against that extent and not the zoomed minimumSize. Painting splits into the existing line drawing and a zoomed draw.

Background presses also change meaning when zoomed out. A right click still opens the popup. A left click on a drawn table goes back to 1, centred on that table, and a double click does nothing. The popup gets a zoom submenu. `SetReadOnly` has to leave submenu actions enabled, because zooming edits nothing.

For finding, `TableAliases` returns the aliases in position order, and `ShowTable` centres the table, selects its first row and clears the selection in other windows. When zoomed out without focus, it scrolls in scaled coordinates. A finder widget then drives these.

Tests should cover these cases:
- a case-insensitive first match, with Down and F3 stepping through the matches in column order and wrapping
- no match leaving nothing selected
- the shown table lying fully inside the view, with the schema unmodified
- Return moving focus to the table's list
- zoom steps clamping at 25 %, and fit-then-back restoring full size